The display timer tick stores results when the acquisition asks, but it never extends the graph view or refreshes the current-values panel for the shown probe. It should do both, so that live graphs and the big current-value view keep up with new readings.

Right now SampleTimer takes only the station state and services. StoreAndRefreshRows calls StoreResultsToDisk and refreshes the table rows, but it has no window to tell about the new sample. I'll pass a MainWindowView into SampleTimer and then into StoreAndRefreshRows. After the store it calls AppendViewGraph with the store's ViewGraphNewSampleTime and ViewGraphNewDay. It also notes whether any refreshed row is the ViewProbeSensor. The current-values panel takes the table itself, so UpdateActualBigView has to wait until after ReleaseMainMemoryUse. It can't run inside the loop.

Every caller now needs a view, and that includes the benchmark station. An install benchmark already defines a local do-nothing NoView. I'll move that into the shared bench helper file as bench::NoView, together with the <vector> include its overrides need, so both benchmarks use one copy. The RecordingView used in tests should record the appended graphs and big-view updates. Tests should pin down that a store triggers exactly one append with the store's values. They should also check that the big view updates only when the shown probe's row changed, and that this happens after the rows are released.